When asked to resize to 30000 x 30000 or create a new 20000 x 20000 picture, the Resize and New operations currently accept the values and only fail later at the picture size limit. Both dialogs should reject such sizes as invalid parameter values up front, with a usage-style error naming the requested size.

Right now the size-limit test expects `Resize:width=30000,height=30000` and `New:width=20000,height=20000` to exit with code 3 and "… pixels" in the message. Code 3 is the same failure that oversized Crop selections produce, so these dimensions pass the dialog's parameter handling and are only caught when the picture is built. A `--new 20000x20000` argument, by contrast, is refused with code 1. The dialogs should check the product of width and height while validating parameters, in the same place Mosaic's size check rejects 2147483648 with code 1. Checking each dimension alone would not work, because neither 30000 nor 20000 is large by itself.

In the test I expect code 1 for both cases and match only "30000 x 30000" and "20000 x 20000". The dialog's wording may not end in "pixels", so a looser match is safer. The Crop cases keep code 3, since a selection can only be checked once the picture exists. The dialog-side check itself still has to be added to Resize and New, probably using the same limit the picture code enforces so the two cannot drift apart.